When a call's positional parameters consist of exactly one record, the XML-RPC writer does not emit what a standard peer would. For login({"user": "bob"}) it should produce a single struct parameter, but today it falls back to a named PARAMS form that other implementations don't expect. The writer should emit the standard single struct parameter. Reading that text back gives the call's named parameters. A call that arrives in the named PARAMS spelling with such an array should also read consistently, so that writing it again yields the standard text.

Today WriteCall checks whether the call's single PARAMS array holds exactly one record. If it does, it skips the positional path and writes the call in record form, with a member named PARAMS. The reason was round-tripping: one struct parameter reads back as the call's named parameters, not as a one-element positional array, so the record form was the only way to get the same object back. The cost is that the call goes out in a shape a standard peer would never write. That is backwards for interoperability. login({"user": "bob"}) should be one struct parameter.

I'll drop the lone-record exception and treat any call whose only field is an array named PARAMS as positional. I'll pull that test into a small helper so the reader can share it. The result is an intentional asymmetry: the written text reads back as (user=bob), not as the original array. To make reading settle at once, ReadCall will collapse a lone-record PARAMS array into the record's fields after parsing. This covers the case where a peer sends named values with PARAMS holding such an array. Then Read followed by Xml produces the standard text again.

I'll run the collapse in a loop, re-checking after each step. A record whose own only field is another PARAMS array with one record would then flatten too. The record must be taken out of the array before the call is cleared. The test should pin down three things: the exact standard text for the login call, the StringForm "(user=bob)" after reading it, and that the named-PARAMS spelling writes back to that same text.